The program keeps its temporary files, such as the downloaded help picture, in $TMPDIR or /tmp directly. Those folders are shared with every user on the machine, so a file the help window later reads there may have been placed by someone else. Temporary files should instead go to a folder only the current user owns and can open: one inside the user's runtime folder when that folder can be relied on, else the user's own private folder under the system temporary folder. When neither can be had, the program's folder should still serve as before.

Today CurrentAppPaths picks the temporary folder by hand. It takes TMPDIR when it is set, not empty and names a directory, else /tmp when that is a directory, else nothing, and passes the result through ProgramPath to MakeAppPaths, which falls back to appPath when it gets "". Nothing checks who owns the chosen folder or who may write to it, and the help picture refresh that RunMainWindow will start writes into paths.tempPath for the help window to read later. So the choice of folder is the problem, not how the paths are put together.

The private folder module already has the parts I need: UserRuntimeFolder, OwnTempFolder (a 0700 "htonal-<uid>" folder under TMPDIR, which its existing test covers whatever the umask), and MakeOrCheck. I will add PrivateTempFolder there: when the runtime folder is known, make or check "hTonal" inside it, and if that fails use OwnTempFolder; "" when both fail. I prefer the runtime folder because it is already per user, and I keep OwnTempFolder as the fallback rather than reinventing the checks in CurrentAppPaths. CurrentAppPaths then just calls PrivateTempFolder, its cstdlib include goes away, and the comments on AppPaths::tempPath and CurrentAppPaths should say the folder is now private.

The edge cases are the ways a runtime folder can be unfit. XDG_RUNTIME_DIR may be unset. The runtime folder may be writable by others, which UserRuntimeFolder probably rejects so that I fall back. "hTonal" may already exist from an earlier run and should be reused, but if the name is a symbolic link to somewhere else, or a real folder whose mode lets others in, MakeOrCheck must refuse it rather than use or loosen it, and I fall back to the folder under TMPDIR.

The test should set TMPDIR to a folder of its own and, for each of those cases, set XDG_RUNTIME_DIR accordingly and check the returned path, that lstat finds it, and that its mode is exactly 0700. Last, with a good runtime folder, CurrentAppPaths().tempPath should equal ProgramPath of run/hTonal plus a final "/", which pins down that the program itself uses the new folder.